The calculation form still writes every month's cells into a grid object that each caller has to build and pass in. The benchmark, the tests, the command-line runner and the Qt window all wire one up only to read cells back afterwards. The form should own the month table it computes and hand it out. Callers should no longer need to supply a display grid.

Today frmKalnika is built from a grid, a message box and the place file. The form writes cells into the grid, and callers read them back with grid.Cell(r, c). The month benchmark builds a kalnika::MemoryGrid only to satisfy the constructor, and it includes almanac/grid.h just for that type. Other callers carry the same dead weight: the runner copies kGridRows by kGridColumns cells out of the grid, and the window passes in its TableGrid. Once the form keeps its own table and the constructor takes only the message box and the file, the benchmark can drop the grid and that include.

In this file the benchmark's header comment also changes. It now speaks of reading the auspicious-day texts from the place file instead of giving a lookup count. The timed work is still a full month through the calculate handler. The runner and the GUI comparison probably read form.Table() now. Tests should pin the table cells, such as row 31 column 1 being "31".